Layers drawn with a graduated (class-break) renderer are refused outright today, as if the renderer were unknown, so a very common kind of thematic map cannot be converted at all. I want each saved class turned into its own SLD rule that selects features whose field value falls in that class's range and draws them with the class's symbol, plus the default "other" rule when the renderer uses one. Variants that a plain range filter cannot express, and malformed classes, should be refused with a message that says what is wrong rather than the generic unsupported-renderer error.

Right now `class_breaks` ignores its arguments and throws "Unsupported renderer: CIMClassBreaksRenderer". The header already promises that it appends the class rules and the default rule to `feature_style`, so the signature can stay. What is missing is the conversion itself, plus a set of refusals specific to class breaks.

Before writing any rule I want to check the renderer as a whole, in a fixed order, and stop at the first failure. It needs a non-blank text `field`. An `UnclassedColor` break type is a continuous ramp, not classes. A `valueExpressionInfo` means Arcade. A missing `breaks` means there is nothing saved to convert. Normalisation divides the field by something else, which a comparison on the raw property cannot reproduce. `visualVariables` also cannot be mapped. I am pulling normalisation into a public `is_normalised`, along with `is_finite_number`, because both rules are fiddly. ArcGIS Pro writes "Nothing" for a renderer that is not normalised, so that value and "None" and a numeric zero all count as off. When the type is null, absent or empty, the presence of `normalizationField` decides. `is_finite_number` rejects booleans explicitly and checks the double value with `std::isfinite`, so integers too large for a finite double are refused as well.

Each class then becomes a rule. The class must be an object with a finite numeric `upperBound`. When there is a previous bound, the upper bound must compare strictly greater than it, and the previous bound must itself be finite. That matters for `minimumBreak`, which is taken from the renderer unvalidated. The class also needs a symbol. I check these per class as its turn comes, so an error names the class number and earlier rules are already built. The filter reads as follows. With no previous bound, which happens only for the first class when there is no `minimumBreak`, the rule is "field ≤ upper". Otherwise it is an `ogc:And` of a lower comparison and "≤ upper". Only class 1 uses ≥ for its lower bound. Later classes use > so that a value equal to a shared boundary falls only into the lower class, whose upper bound is closed. The title is the class `label` if present, else the upper bound. Marker files are named `{name}_{k}`. An `alternateSymbols` entry only earns a warning, since scale-dependent alternates are not converted.

For the default rule, an explicit `useDefaultSymbol` wins. Without it, the presence of `defaultSymbol` decides. Either way a set symbol is required. The rule gets `defaultLabel` as its title, or "Other" when that is absent, plus an `ElseFilter`, and its marker is named `{name}_default`.

I am not sorting or repairing out-of-order breaks. Reordering would silently change what the author saved, and refusing is more honest. I also chose not to emit a lower-only rule for values above the last break, because the default rule exists for that.

Elsewhere, the header comment needs to describe the file naming and the two error kinds, and the two new helpers need documenting. The convert test that expected the old generic refusal for an empty `breaks` list must now supply a field and expect "Class-break renderer has no saved class breaks." An empty list is not "set", so that message is the right one. Tests should pin each refusal message in order, the exact filter shapes with and without `minimumBreak`, the inclusive first class, rejection of equal or decreasing bounds, the title fallbacks, the alternate-symbol warning, and the `useDefaultSymbol` precedence.